The six canvas cursor pixmaps are passed around as a raw std::array<QPixmap, 6> that is spelled out in many tool and document headers. The same is true of the twelve tool-button pointers. Each header now repeats the size and element type, and each pulls in QPixmap or forward-declares it. The pictures and buttons should each be one named type, declared in one place, so that headers stop duplicating these details.

Right now load() and give() in the cursor-pointer code take std::array<QPixmap, 6>. So does every parts struct that carries picTarget: CanvasMouseParts, PhotoDocumentParts, CropToolParts, ColourFocusToolParts and CanvasToolsParts. Those headers either include QPixmap or forward-declare it, and the literal 6 has to match the six entries in kFiles. If the count ever changes, every header has to be edited by hand. I'll use the Pictures alias that is visible inside the canvasPointers namespace in CanvasPointers.h, and have each parts header include that file rather than including or forward-declaring QPixmap. A fresh alias in each header would only move the duplication around.

The tool buttons get the same treatment. The repeated std::array<asxToolButton*, 12> with its "cmdTool1..11, cmdCropCut" comment becomes ToolButtons from shell/ToolButtons.h. Headers that drop their own array include may still rely on it through other includes, so that needs checking. Since this is only a type rename, the compiler is the main check. A static_assert that Pictures holds as many entries as kFiles would lock the count in.